The polyline-family records (polyline, polygon, Bezier, their "To" forms, the poly-poly forms and the 16-bit variants) have their point size and single-or-multiple list layout spelled out separately in the validator and in the player. The two switches can drift apart when a record type is added or corrected. I want one shared description that both use, so they always agree on how these records are laid out.

Today RecordIsSound keeps its own switch that maps each poly record type to PolySound or PolyPolySound with a point size of 8 or 4. TEmfInterpreter::PlayPoly repeats the same grouping to set its wide and multi flags and returns early for anything else. Nothing keeps the two lists in step. I'll put a constexpr PolyLayoutOf in the shared constants header that returns an optional TPolyLayout with pointSize and several, and std::nullopt for other types. RecordIsSound asks it after the MinimumSize check and picks the sound function from it. Any other type falls through to the existing switch, so text and the other records keep their checks. A plain table or a bool pair would also work, but an optional lets a single call both recognise the type and describe it.

PlayPoly then works out wide as pointSize == 8 and takes step straight from pointSize. Tests should check that every poly type, both 32-bit and 16-bit, single and poly-poly, still validates and plays the same, and that a non-poly type still gets no layout.